LogoDocument still has to be built with a Prompt and a SettingsStore. It also carries things that belong to the delivery code: the program folder, a busy flag that is forwarded to attached run marks, and the empty-picture question. Tests, the IR upload command and the Brisvane document all have to pass these in or route through the document. The document should hold only the picture, its history and its title. Callers should hand prompt and settings to the delivery code directly, so the document can be built from a profile alone.

Today LogoDocument takes a Prompt and a SettingsStore in its constructor and exposes prompt(), settings(), section(), appFolder(), attachRunMarks(), setBusy()/isBusy() and askIfEmpty(). The header's own comment calls this a stopgap "until the delivery jobs are given these pieces themselves". That is why the test helper FilePieces has an attach flag. When attach is true it calls doc.attachRunMarks(&marks), so that the document's busy flag becomes the marks'. writeLogoFile passes false to avoid this. I am dropping the whole pass-through section from the document. The constructor becomes a profile plus an optional parent. Callers take what they need from elsewhere: runSmsJob takes prompt and settings as parameters and reads the section from profile().settingsSection, the IR upload takes settings and calls pictureMayGo, and BrisvaneDocument keeps its own m_prompt.

In this helper, that means FilePieces loses its attach parameter and the attachRunMarks call, and writeLogoFile stops passing false. QuilletDocument builds its doc from the quillet profile alone. The prompt member stays, because FileCommands still takes it through FilePieces. Any remaining users of doc.isBusy(), setBusy() or appFolder() elsewhere still need a look, so they can read RunMarks or the folders directly. Tests should show that file commands still write and that busy state lives only in the marks.